Writing a configuration and reading it back should give the same directives, but today some do not survive. A directive whose name begins with two dashes comes back without them. A name with spaces, quotes or other special characters is written bare and splits or breaks when read. A word starting with a UTF-8 byte-order mark can lose the mark when read. A bare "--" is read as an empty option name. Separately, a line ending in a backslash just before its newline is accepted, when it should be refused like any other backslash OpenVPN rejects.

The reader passes each name through optionName, which strips a leading "--" because OpenVPN accepts dashes before an option. The writer puts the directive name into the line raw, so a name that really begins with "--" loses them on the way back. A name needing quotes is also written unquoted. needsQuotes only looks for blanks, quotes, backslashes, '#' and ';', but readOpenVpnConfiguration drops a byte-order mark at the start of the first line. So a leading word starting with the mark loses it too. optionName also turns a bare "--" into an empty name, which I don't want.

I'll make optionName strip only when something follows the dashes, meaning at least three characters. In the writer I'll compare optionName(name) with name. If they differ, the reader would drop dashes, so I put "--" back in front, which it then strips. I'll run the whole name through quoted, which probably still gets the dashes stripped after unquoting. I'll check that. "--" alone now maps to itself and needs no prefix. I'd rather detect the mismatch this way than special-case names starting with dashes, because it stays correct if optionName's rule changes. needsQuotes should also quote any word starting with the mark. I'll pull the mark out as a constant shared with the reader's skip, so the two can't drift. The line-length check comes after quoting, so it measures the longer line.

In configurationWords, an escaped character passes if it is a backslash, a quote or whitespace. The newline probably counts as whitespace, so a backslash at the end of a line slips through. I'll refuse an escaped '\n' explicitly. The hostile-input table should pin "remote a\\\nplugin /x\n" to "holds a backslash OpenVPN refuses" on line 1. Round-trip tests should cover "--"-prefixed names, a bare "--", names needing quotes, and a leading word starting with the mark.